Blob fields have no way to record that a blob stream has written a new value for the active record. They also cannot say whether their text is converted between ANSI and the dataset's native character set. String fields lack that setting as well. Datasets need both flags to save and convert data correctly, and the transliteration setting should be a published property on both field kinds.

Today TBlobField holds only its value, size and text rendering. When a blob stream writes into the field for the current record, nothing on the field remembers it. The dataset then cannot tell whether the blob needs writing back when the record is posted. I'm adding a plain modified flag with a getter and setter, and a comment saying the blob stream sets it. I'm keeping it out of the published properties because it is runtime state, not design-time configuration.

Transliteration is configuration, so it gets published on both field classes. The defaults differ: false for blobs, because binary data must never be transcoded, and true for TStringField, because text normally is converted. A test should check both published defaults, that the setters round-trip, and that a new blob field starts unmodified. Whether the dataset and the blob stream reset and honour the modified flag on Post and Cancel probably still needs a look.